The log viewer, the blacklist editor and the main window all assume that the data files sit next to the program. When the program folder is not writable, as under Program Files, the activity log and the blacklist cannot be kept there. The data should go to a per-user folder instead, and every window that reads or writes that data should agree on the same place.

Today TForm4 holds only the FileSystem, and FormActivate calls LoadLog(files_), so the loader itself decides where the log lives, probably in the program folder. The blacklist editor works the same way. I am moving that choice up to startup. LocateDataFiles picks the program folder when it is writable or when no user folder can be named. Otherwise it uses a folder under the user's application data, and it tries to create that folder first. The resulting DataFiles is then handed to every window that reads or writes that data. I prefer this to having each loader work out the location on its own, because one decision means the viewer and the writers can never disagree. It also lets a test fix the folder.

For this header, the change is a const DataFiles& constructor parameter and a data_ member. FormActivate then passes data_.Log() to LoadLog. WinMain and the test driver both construct TForm4, so both have to supply data. The test driver should pin the program directory, so a test should check that the viewer reads the log from exactly the folder that was given.